The subaccounts card tests that print the statement (Extrato.doc) each build the same scaffolding by hand. Both the lost-reads tests and the report tests create a temporary folder with Templates and programa subfolders, copy the shipped template, point CONTAB_PROGRAM_DIR and the Templates setting at it, and start and stop the desktop recorder. The two copies have already begun to drift: one calls helpers and carries a comment, the other inlines the calls. I want that setup written once and shared, so the two suites cannot diverge and a future printing test gets it for free.

Today LostReadsTest derives from SubaccountsTest. Its SetUp makes a QTemporaryDir with Templates and programa inside, registers the build's classes.txt, sets CONTAB_PROGRAM_DIR, copies templates/Extrato.doc in, writes the Contabilidade Templates setting and calls shell::StartRecording. Its TearDown stops recording and puts CONTAB_PROGRAM_DIR back. It also carries its own outputPath and a static read helper. ReportTest does the same things through small helpers (templatesFolder, templatePath, programFolder, setTemplates), and it also has a writeTemplate that the lost-reads tests never need.

I'm putting the common part into a base class in the subaccounts fixture, StatementFoldersTest, which derives from SubaccountsTest. It holds the temporary folder, the path helpers, read, setTemplates, SetUp and TearDown. ReportTest's form is the better one to keep because its helpers name the paths, so the base class takes those names and that comment. writeTemplate stays in ReportTest, since only it rewrites the template. I could have made free helper functions instead, but the folder's lifetime and the restore in TearDown belong with the fixture, and inheritance keeps the cleanup order right: the recorder stops and the environment is restored before SubaccountsTest tears down.

The tricky part is the early return. The base SetUp returns when the engine is missing, and ASSERT_TRUE(folders.isValid()) only returns from the base SetUp. So each derived SetUp has to check engineAvailable() and also HasFatalFailure() before it seeds accounts, entries and lines. Otherwise it would go on writing data after the folder assertion had failed. TearDown still runs unconditionally, as it does now. The fixture source needs QDir, QFile, the registry, shell and test-environment includes, and the header needs QTemporaryDir.

No new tests are needed. The existing lost-reads and report tests pin this down by still finding the output at outputPath, reading it with read, and seeing files recorded by the desktop recorder. Both suites passing unchanged against the shared setup would be the check.